The restart-box check in the English-language startup test compares against `_qs` QString literals. That operator is probably deprecated or missing depending on the Qt version, and a failing comparison prints QString values poorly. The test should build on any supported Qt and show readable text when it fails.

Right now `ChoosingEnglishShowsRestartBoxAndStoresIt` triggers `English1`, lets the `DialogAnswerer` press Ok, and compares `box.Title()` and `box.Text()` against `u"..."_qs` literals. The `_qs` operator probably depends on the Qt version: newer Qt appears to prefer `_s` from `Qt::Literals::StringLiterals`. So this assertion ties the test to a particular Qt release. gtest also likely has no good printer for QString, so a mismatch would print bytes, not the message.

I could switch to `_s` or `QStringLiteral`. But `_s` needs a newer Qt and a using-directive, and either way the failure output stays poor. Converting the actual values with `toStdString()` and comparing them to plain string literals avoids every Qt literal operator. gtest then prints both sides as normal text. `toStdString()` yields UTF-8, which is fine because "Translate" and "Please close the program and start it again." are plain ASCII. Non-ASCII expected text would need care.

Other tests in this file that use `_qs` probably need the same treatment, and I should check that. The test must still pin the exact title and body text, plus the checked state of `English1` and `Deutsch1` and the stored language value of 1.